The table-driven tests each declare a one-off local struct just to hold their rows, and every loop then reads fields through a row variable. This boilerplate hides the data and the check. The rows, the checks and the failure messages should stay the same, with the tables shorter and easier to read.

Right now RouteParser.ReadsLinesAsDocumented declares a local Row struct with what, text and want. It fills an array of Row and loops with row.text, row.want and row.what. The struct exists only to name three columns, and the loop pays for that with the row prefix on every use. I'll turn the array into a const std::tuple of const char*, std::string and const char*. A short comment will name the columns, since the tuple itself carries no names. The loop will unpack each element with a structured binding into what, text and want. Each test still parses text into a fresh CheckoutTable and compares describe(table) against want, so what runs and what a failure reports stay the same.

The brace rows, including the std::string(300, '0') + "40,D20" entry, should still work as tuple elements through tuple's converting constructor, but I'll confirm it compiles. This file needs <tuple> included directly unless it is already there; that still needs a check. The settings tests get the same rework. In NameListUpdate, the loop takes each tuple by value, so the bound names copy can go straight into name_list_update.